When a transaction file stops at an unreadable record before any good record, the parser returns nothing and says nothing about where it stopped. The user cannot tell which file and line broke. The stop line should be reported in this case too, without claiming that anything was applied.

In parse_transaction_file, the branch after a read error only reports a stop when list is non-null and stop_line is non-zero. It then prints the file and line to stderr and sets *cut_short. If the very first record cannot be read, list stays null, so that branch is skipped and nothing reaches stderr. The caller just gets null, which looks the same as an empty file. The condition is the cause: it ties the report to there being a list.

I'll drop the list check so any stop_line is reported. I'll keep a single fprintf and pick the tail text by whether list is null, so the line's shape stays the same and only the ending changes. For *cut_short I'll assign list != nullptr rather than only setting it true. Nothing was applied when the list is null, so the run was not cut short in that sense, and the caller's flag gets a definite value.

The header comment needs rewording to match. Callers that treat a null return as "no record" probably need a look. A test should feed a file whose first record is bad. It should expect null, a stderr line naming the file and line saying no record was applied, and *cut_short false. The good-then-bad case should keep its old text and set *cut_short true.